When a speaker never answers a connection request, the attempt can hang far longer than intended. The short give-up wait seems to start only once a reply comes back. The user should get the "didn't respond" message and leave the waiting state on time, reply or not.

From the test's own comment, if the 3 s wait after a Connect call is counted from the answer, it would end at 8 s. If the mock sleeps past the call's limit (5 s in this setup), the attempt runs to about 8 s before the user hears that the speaker didn't respond. Meanwhile `waiting()` stays true the whole time. The cause is probably that the timer is armed in the reply or error handler and not when the request is sent. I want it measured from when the request goes out, so the attempt ends on schedule even if no answer arrives. A late reply or error should then be ignored and not produce a second message.

The test adds a Connect method to the mock that sleeps 9 s. It waits at most 7000 ms for the exact "Sound One não respondeu…" sentence, then checks that `manager_->waiting()` is false. Seven seconds sits between the intended deadline and the 8 s the answer-counted path would need, so it cleanly tells the two apart. The connect-speaker code still needs a look to find where the timer starts.